Running `filter test` on a very large, uncompressed candump log takes a long time, because the whole file is read by one thread. On a machine with two cores, the user should be able to ask for the log to be read with two threads. The output, including unreadable-line reports, line counts and where the log is cut short, must be exactly what a single thread gives.

The `filter test` entry in this command table lists, for the LOG form, only `--partial` in its usage line, and its options run from the bus, seconds and frames options straight on to lenient and strict. Underneath, reading a recording now goes through a text-recording path that a tally function can drive with a threads setting. So the CLI needs to expose that setting. I place `--threads N` inside the LOG alternative of the usage line, next to `--partial`, because it makes no sense with `--bus`. Its help text keeps the limits the reader actually supports: N is 1 or 2, and 2 is advised only where there are two cores. The option takes text, like seconds and frames, so the handler probably still has to parse it and reject other values. That check needs a look.

A test already covers the real risk. It checks that two threads, each reading from one part of the file, give the same result as one thread. That means the same tally text and JSON, the same unreadable lines with their line numbers, the same line count and the same cut-short position, including for splits that land mid-line.